The screenshot tool copies the example files into a randomly named temporary directory before taking pictures. The status line shows that path, so it differs between pictures and between runs. The status line should read the same in every generated picture, run after run.

Right now main() creates a QTemporaryDir and copies the examples into it. The status line probably shows the working path, and QTemporaryDir picks a fresh random name each time. That means every screenshot carries a different path, and regenerated images change even when nothing else has. The fix is to use a fixed directory, kolma-beispiel, under QDir::temp(). I wipe it with removeRecursively() first, so leftovers from an earlier or crashed run can't get mixed into the copied examples. Then I create it with mkpath and add that check to the existing failure branch. QTemporaryDir used to clean up automatically, so I replace that with a qScopeGuard that removes the directory on every exit path, early returns included. That also means QScopeGuard replaces the QTemporaryDir include.

One edge case is two runs at the same time: they would collide on the shared directory. That seems acceptable for a one-off picture generator. A test should check that the working path is identical across runs, that the directory holds only the copied examples, and that it is gone after the program exits.